Positions and velocities across the combat, enemy and stage code are stored in a fixed-point unit of 1024 sub-units per pixel. Today that scale appears as a bare literal 1024 at every conversion, and sometimes pre-multiplied, as 204800 for 200 pixels. This makes the unit hard to read and easy to get wrong. Every pixel-to-position conversion in the player code and its neighbours should spell out the shared sub-pixel scale by name. Game behaviour must stay exactly the same.

The player code in namespace combat converts pixel values into fixed-point position units by multiplying by 1024 wherever it does so. That covers the starting height kStartY (400 pixels), the stage-bound checks in move that keep the ship within 16 pixels of stageLeft, stageRight, stageTop and stageBottom, the fall-off threshold in fallStep at stageBottom + 32, and the spawn height in joinOption at stageBottom + 64. The same bare 1024 is repeated in the shot, bullet, item, enemy-death and play-field camera code. In one place the factor is already folded into a constant, 204800, which hides that it means 200 pixels.

I'll use the core scale constant kPx and pull it into namespace combat with a using-declaration next to the existing ones for gameRandom and runState. Then every "* 1024" that means "pixels to position units" becomes "* kPx". Spelling out core::kPx at each site would work too, but the using-declaration keeps the long bound expressions readable, and the sibling files in combat, stage and enemy get the same using line. In the enemy projectile check I'll write 200 * kPx instead of 204800, since that states the intent. Only literals that really are the pixel scale change. The small velocity increments, such as vy += 32 in fallStep, are already in position units and stay as they are.

Behaviour must be unchanged, so kPx has to equal 1024 and be an int32_t-compatible constant. That way the arithmetic and any overflow behaviour match today's code. A test should pin down kPx == 1024, and probably also check that a replay or a fixed-seed run still produces the same ship positions and bound clamps as before.